Today the Install button copies whatever package sits in the current folder without checking that the vendor made it. When the update stops partway, the caller cannot tell whether the install folder was already changed. The final message lists only the first 20 failures and keeps no fuller record of them. A second update running on the same folder is not reported. Packages should be checked against the vendor's keys before anything is written. Outcomes and messages should tell users what really happened.

The Stopped outcome now covers every unforeseen failure, and its comment says it "ended it partway". That hides the one fact the caller needs: whether files were already written. I am splitting it in two. StoppedPartway means the install folder changed. Stopped means nothing changed. In both cases the window stays. The .cc file caps the report at kMaxReportedFailures, 20 names. I am moving that limit into the header as kShownFailures, so the window code and the tests share it. Next to it goes kFailureDetailsBudget, 1 << 20 bytes, for a details text that lists as many failures as fit. A failure log in the .cc counts the rest, so memory stays bounded however many files fail. I am also adding kLockedMessage for a concurrent run and kUnknownFailure for errors that carry no text. How the lock is taken still needs a look in the .cc.

For signing, I am giving UpdateContext a vendorKeys vector that defaults to BuiltInVendorKeys() from the new package_check header. Tests can then pass their own keys while the real caller changes nothing. The header says an empty set means the build was given no keys. In that case a package without a manifest is still accepted.

The window side header moves from platform to engine, and pointer shapes become a typed enum. Every file that includes the old path has to change too. Tests run on an in-memory file system. They should pin down which of the two stopped outcomes is returned, the "... and N more." lines, and the locked message. They should also check that a package that fails the check writes nothing.